Several test files each build their own boxed test element by hand: a rect contour with an ID and a fill/stroke style, wrapped in a QntElement and added to a layer. The copies drift in small ways. I want one shared way to make such boxes, so the tests stay consistent and are cheaper to maintain.

In this file, addElement builds a VRDrawableShape from the rect using unitRectAtOrigin. It gives the shape the ID "contour" and a white-fill, black-stroke style of width 1. It then wraps the shape in a QntElement with the caller's id and the rect's size, and adds it to h.layer(). The same block appears in a handful of other tests, with small differences. Some omit the contour ID and hard-code the id "box". One uses its own colours and a 1.5 stroke.

I'll move this into a shared helper in the common test folder. It takes a layer and a rect, plus an optional id and optional fill colour, stroke colour and width. The defaults should match what this file does today, so addElement becomes a one-line forward passing *h.layer(), the rect and the id. The helper must still set the "contour" ID, because tests here may look the shape up by it. The routing tests never set it and never depended on it, so that should be harmless there, but it needs a check. The VRStyle include can go from this file. VRDrawableShape stays, since other code here probably still uses it. No new test is needed: the existing tests should pass unchanged.